The view that lists a class's words, or the review's weak words, has names that make it sound like a plain word list. It is really a per-class listing with memorised totals and headings. It should be named for what it shows, consistently across the session, the display, the tests and the benchmark, so the code reads the way the feature is understood.

Today BookSession::wordList takes a ClassChoice and a mode. For the weak-words choice it reads the memorised totals, shows the mode's total, and returns buildWeakWordListView over the weak words. Otherwise it resolves the class index, sets classFirstRecord_ when a class is found, and builds the view with buildWordListView. The type, both builders, the header and DisplayViews::showWordListing all carry "word list" naming. That clashes with what the view holds: a class's counts, headings and lines, or the review's list across classes. Nearby code also uses "word list" for other things, such as word_list_open.h. I am renaming rather than restructuring. The type becomes ClassListing, the builders become buildClassListing and buildReviewListing, and the method becomes classListing. Behaviour stays the same, including the order of readMemorisedTotals and showMemorisedTotal.

Every caller has to follow. That means the session header, DisplayViews and its caption suffix and menu action, the moved header and source, the test class, and the benchmark. Because nothing changes in behaviour, the tests only need the new names. They should still pin down the line counts, the three-line view when no class is found, allMemorised per mode, and the review's expected lines.